Loading a large index is slower than it needs to be. Every text value of every entry, and every entry name, goes through a freshly allocated general value and a name conversion, even in the common case where nothing needs converting. Reading should cost less without changing what is read or how the integrity hash is computed. There is also a correctness gap: a file that has an "idx_hash" but no "idx" (for example, a damaged key) reads as an empty, intact index. It should instead read as the current layout and not intact, so that lost entries are not silently accepted.

In read_idx, each member value of an entry goes through reader.read_value(), is written back into the digest text with JsonWriter::write, and is then handed to the entry as a JsonValue. Almost all of these values are short texts, so each one costs its own allocation. Each key also goes through wtf8_to_name, even when it holds no surrogate. My plan is this: when reader.next_is_string() says the next value is text, read it into one reused buffer, write it with JsonWriter::write_string, and give it to the entry as text. Any other value keeps the old path. The digest text has to stay byte-identical to what JsonWriter::write produced for a string value, so I still need to confirm that write_string is exactly what write uses for text. After an entry's members are read, I let the entry compact itself. The reader's new _string_into reuses the key's storage too, so I copy the key into entries rather than move it, which keeps the buffer's room for the next key.

For names, the byte 0xED is the only lead byte a surrogate can have in WTF-8. A key without it names itself as is, and a key with it still goes through wtf8_to_name. Some valid UTF-8 also starts with 0xED, so the check is conservative. Keys with lone surrogates are still left out. I should probably confirm whether the reader can hand back bytes that are not valid UTF-8.

In interpret, when has_idx is false but idx_hash is present, I return layout CURRENT with intact false. When neither is present, the result is still an empty IndexFile. The tests should cover "idx_hash" next to a misspelled "idx", and also "idx_hash":null, each giving CURRENT with zero entries and not intact. The old case that had an "idx_hash" but expected NONE has to change. Existing hash checks should still verify, to pin the digest bytes.